Nothing currently pins down how saving a new diary entry assigns its ID and timestamp. A new entry must take an ID higher than any entry ever had, deleted ones included, so IDs are never reused. It must also store the current local time in the format the date search parses, so new entries turn up when searching by date.

The conformance suite already covers opening entries and moved fields, but no test covers what a save writes into JR_content. Two properties matter. First, if ID allocation reuses the highest freed number (something like max(ID)+1 taken after a delete), a stale link could open the wrong entry. Second, B_time has to come back out in the "yyyy-M-d H:mm:ss" form that the date search reads, not in some other locale-dependent rendering. I am not yet sure sql::insertEntry gets both right, so I want a test that holds it to them.

The test adds two entries and deletes the second, so the highest ID is gone. It then opens the store as administrator and runs sql::insertEntry through the connection. It checks that max(ID) is greater than the deleted ID. It parses B_time with exactly that format, requires a valid result, and allows up to 5 seconds of clock slack. Finally it reads the entry back by ID to confirm the title. If the test fails, insertEntry probably needs to change as well.